Each place that designs a peaking filter from a record's frequency field converts it to whole hertz on its own. EQ and user filters clamp to 28–20000 Hz, but the multiband side-chain EQ uses 0–20000. All of them should share one conversion, with the same range and defined results for NaN, infinite or huge values.

Here `design_band` clamps `band.frequency` with `clamped_int` against local `kLowestHz` (28) and `kHighestHz` (20000), then passes the int to `peaking_filter_design`. The user module repeats this with its own copies of the constants. The multiband code does the same inline but with a floor of 0. So each caller re-decides the range, and they already disagree. I'll put this conversion in one filters-level function, `peaking_filter_design_truncated`, which takes the float field, clamps to 28–20000 and truncates. Every caller then uses it, and the per-file constants and the `numeric.h` include can go.

For this file and the user module the range stays the same. The multiband side-chain EQ's lower bound moves from 0 to 28, which is intended. A test should pin the truncation and its edges: 1000.9 gives 1000, 27.9 and -5 give 28, NaN gives 28, 1e30 and infinity give 20000. The resulting coefficients should stay finite.